The history section of the HTML page, summary --history, diff and record all read the report without any source root. Their file locations can then fail to match what the exports write, which are paths relative to the source root. So matching across runs and the locations shown can come out wrong. Every reader of a report should place files under the same source root the exports use, and diff and record should accept --source-root like the other commands.

Today pageHistorySection reads its own copy of the report through readReportRun, and that opens a ReportReader with no source root. The page itself is read by a separate reader in runHtmlCommand, which already has args.sourceRoot. So the history markup and the page can disagree on file paths, and the locations that historyMarkup gets from LocatedRun can disagree with the page's. The fix belongs in readReportRun: it should take sourceRoot and call setSourceRoot on the reader, which puts every caller on the same footing.

Making the parameter required means every caller has to change: readWholeRun, readNewFailures, diff's reads of the report and of the base, and pageHistorySection. The required parameter is better than a hidden default because the compiler catches any caller that gets missed. The declaration in the header changes with pageHistorySection, and runHtmlCommand passes args.sourceRoot into the background task. diff and record gain --source-root, defaulting to defaultSourceRoot(). A test should record a report, then render or diff it with the same source root, and check that objects match up and locations come out relative.